The ref-counting query code mixes up its names and types. The function that answers "/f/calc_ref_diffs" has a different name, while the name calc_ref_diffs belongs to a lower-level helper that counts each ref against the head. The same "ahead, behind" pair is spelled as several unrelated types. The git query headers also pull in the API reply types just to get these shapes. I want the endpoint-facing function named after its endpoint and one shared notion of ahead/behind counts. The query layer should stop depending on reply types, and what each function returns should be unchanged.

Right now `calc_remote_ahead_behind` returns a `RemoteAheadBehind` with four loose fields: `remote_commit`, `remote_ahead`, `remote_behind` and `remote_ref`, in that order. `with_remote` copies them one by one into a `HeadInfo`. Separately, `calc_ref_diffs(head_commit_id, refs, …)` has two overloads, one taking `CommitsById` and one taking an `AncestryCounter`. It builds a `RefHeadDiffs` map by unpacking each count into a `RefHeadDiff{ahead, behind}`. The function the "/f/calc_ref_diffs" request actually uses is `load_ref_diffs(repo_path, head_commit_id)`, which returns the pair of branch diffs and head diffs. So the endpoint name and the function name disagree, and the name `calc_ref_diffs` is taken by the helper.

The root of it is that these shapes come from the API reply header, which the query headers include directly. The counter's own results already carry `.ahead` and `.behind`. The head-diff map then repackages them into yet another two-field struct. I want one ahead/behind type that the counter, the head diffs and the remote counterpart all share, and I want it to live in model headers (commit, head info, ref diffs) rather than reply types. Then each head-diff entry can take `counts[i]` as is instead of rebuilding it, probably because the counter's element type becomes that shared type. I need to confirm that when I touch the counter header.

For the remote side, I'll reshape the struct into the counterpart's ref, its commit and a nested counts value, and name it for what it is: the branch's counterpart on its push remote. I'll drop the `remote_` prefixes inside it, since the struct itself says "remote". `HeadInfo` keeps its flat `remote_ref`, `remote_commit`, `remote_ahead` and `remote_behind` fields, so `with_remote` now maps `ref`, `commit`, `counts.ahead` and `counts.behind` onto them. The `HeadInfo` initializer in `calc_head_info` stays as it is. I considered just renaming `load_ref_diffs` and leaving the helper as another `calc_ref_diffs` overload. The argument lists differ enough to compile, but one name for two different things is exactly the confusion I'm removing. So the helper becomes `head_diffs`, and `calc_ref_diffs(repo_path, head_commit_id)` is the endpoint function.

The behaviour must not move. `calc_remote_ahead_behind` keeps its name and its in-place sibling marking of `local`. The ahead and behind counts are still the same two `count_commits_in_range` calls, just placed into the counts value in the same roles. In the new brace-initialization I have to be careful to keep ahead first and behind second, since swapping them would still compile. The head diffs still count every ref in parallel and swallow exceptions per ref as before. A ref whose commit isn't cached, or an unknown head, still ends up with zeros.

Other code needs a look. The request handler for "/f/calc_ref_diffs" probably calls `load_ref_diffs`. Anything serialising `RefHeadDiff` or `RefHeadDiffs` into a reply has to switch to the shared counts type and the new map alias. The `RefDiffs` alias moves into the model ref-diffs header, so anything that got it through the old header needs the new include. The includes of `api_types/replies.hpp` and `git/commit.hpp` in these headers give way to the model ones.

The tests should pin down the values themselves, not just the names. The head-diff test expects main at 1 ahead, `origin/main` at 0/1, the tag at 0/0, and an unknown-commit ref at 0/0. The repo test needs the same branch-diff and head-diff maps from the renamed endpoint function, an absent result for a never-loaded repository, and all-zero ahead/behind pairs for an unknown head. If those stay green under the new types, the restructuring hasn't changed what anyone sees.